A data consumer with an apply handler can change the table while a change is being handed to it, and two things then go wrong. If the handler adds a record ahead of the one being deleted, the delete frees the wrong record and the record numbers and indexes fall out of step. If the handler gives an inserted or posted record a key that another record already holds, the unique index accepts it without complaint. Deletes should always remove the intended record, and keys set by a handler should be checked exactly like keys the user enters.

In `TRecordsListX::FreeRecord` the position comes in as `index`. The code fetches the record and calls `Notify(record, index, 4)`. When updates are not cached and the owner has an apply handler, it then calls `HandOver(*record, rusDeleted)`. After that it moves `records_[index]` out, erases it and renumbers from `index`. That works only if nothing before the record moved during the hand-over. But `HandOver` ends in `owner_.ApplyShadow`, which runs consumer code, and that code can reach the owner's records list and insert or delete rows. If a row goes in at position 0, `index` now points one record too early, so the list frees a neighbour and keeps the record that should have gone. The cure is small: once the hand-over returns, read the position again from `record->Index`. `Renumber` already keeps that field current, so it tells me where the record really sits. I prefer this to banning handler edits or searching `records_` for the pointer, since it costs nothing and keeps what handlers are allowed to do.

The second problem is in `HandOver` itself. After `ApplyShadow` it copies `copy->Data` back into `record.Data` for every kind except delete, but it never asks the indexes about the new values. The uniqueness check has already run on the user's data by that point, so a handler that writes a duplicate code gets it into the table. I want to run the indexes' check again after the copy-back, using the same check the operation would have had: kind 0 for an insert, kind 2 for a post, through `indexes_.RecordChanged(&record, record.Index, ...)`. A delete returns early because there is nothing to check. I skip the check while `suspendCount_` is non-zero, on the assumption that the indexes get rebuilt when the suspension ends. That assumption still needs a look.

If the check throws, the insert should not leave a half-added record behind, and a failed post should keep the record in editing state with its old data recoverable through `CancelEdit`. Probably the existing insert and post paths already unwind correctly when an index check throws, since the first check sits in the same place. Still, I need to confirm that the throw now comes from inside `HandOver`, after the data was copied back, and that both paths still undo it cleanly.

There is a recursion edge as well. Inserting a note inside the delete hand-over starts a hand-over of its own for that insert, which re-enters the consumer. The test's meddler clears its flag before inserting so it does not add notes forever, and its `codeGiven` stays null during that run, so the nested insert is left alone.

The first test builds four rows with a unique index on Code and a non-unique one on Qty, then deletes row 2 while the meddler inserts a note at the front. It should leave four rows in the order note, c0, c1, c3, with each `Index` equal to its position and both indexes in step with the list. The second test makes the meddler assign "c0". Inserting must fail with the unique-key message naming Code and the value "c0" and leave three rows. Posting an edit of the last row must fail with the post-path message, keep the record in `resEditing`, and after `CancelEdit` restore c2 and 2. Finally a free code, "c9", must be accepted, and the index must follow it.